When a layer's bitmap is scaled to its on-screen size, converting between screen, layer and bitmap coordinates sometimes lands one pixel off. Take a layer whose width equals its bitmap width (150 in both). Mapping x = 55 should give 55, but it gives 54. Clicks, drags and grips on such layers hit the wrong pixel near exact boundaries, and mapping there and back does not return the starting point. The layer-to-bitmap coordinate conversions, in both directions and on both axes, should return the exact truncated ratio. A layer of zero size should still map to 0.

The four layer conversions, LayerXScr2Bmp, LayerYScr2Bmp, LayerXBmp2Scr and LayerYBmp2Scr, all rely on a small Scale helper. It takes a double v and returns v / Size * Extent, and each caller truncates the result with TruncInt. The divide happens first, so a value that should come out whole can come back just under it. For example, 55 / 150 is not exact in binary, and multiplying it back by 150 gives 54.99…, which truncates to 54. Identity-sized layers are the most common case, and the error shows up exactly there. The screen-to-bitmap callers also keep the XScr2Bmp result in a double, although it is an integer anyway.

I want Scale to do the whole job in integers: multiply first, then divide, as v × Extent / Size. That is exact, and integer division truncates toward zero, which matches what TruncInt did before, including for negative offsets left of or above a layer. I could keep doubles and add an epsilon before truncating, but that only moves the error somewhere else. Multiply-then-divide is the cleanest form of the ratio.

The product can overflow an int when coordinates are large, so I will widen it to std::int64_t before multiplying. The quotient can exceed the int range if Extent is much larger than Size, so I clamp it to INT32_MIN..INT32_MAX. That keeps the saturating behaviour TruncInt gives. A Size of 0 still returns 0 rather than dividing by zero. Scale will now take and return int, so the callers drop their TruncInt wrapping around it, and the screen-to-bitmap callers hold x and y as int. The parts that add the layer position stay as they are. The file needs the <cstdint> and <algorithm> headers for std::int64_t and std::clamp; I should check whether they are already included.

Tests should pin down these cases:
- An identity-sized layer maps an inner point such as 55 to itself in both directions.
- A scaled layer gives the truncated ratio.
- Points left of or above a layer truncate toward zero.
- A zero-sized layer gives 0.

The mouse tests already build layers by hand, so a helper that adds and places a layer would make these cases shorter to write.